The Rhino SDK wrapper headers are being regrouped into app, document and render subfolders, and the UI sources now sit beside their own headers. This file must still compile and link after the reorganisation, and its perspective-view check should belong to the UI namespace.

This file includes the SDK wrappers by their old flat paths, sdk/rhino_app.h and sdk/rhino_view.h. Those now live under sdk/app, so the includes have to follow. The dockbar dialog, toolbar and resource image headers are siblings of this source, so I will include them by bare name rather than through the ui/ prefix. I leave ui/plugin_ui.h as it is. The same path updates are needed across the host, scene, test and docio sources that use rhino_app, rhino_doc, rhino_view and similar headers.

PerspectiveViewActive is defined at global scope. The file only has `using namespace vantro::ui`, so if the header declares it inside vantro::ui, this definition is probably a separate overload and not the declared one. That invites unresolved-symbol or ambiguity errors once callers rely on the namespaced declaration. Qualifying the definition as vantro::ui::PerspectiveViewActive ties it to the declaration, and the compiler will reject it if the two disagree. Reopening the namespace around it would also work, but the qualified name keeps the edit small. Its body, which checks ActiveView and IsPerspectiveProjection, stays the same. A build of the plugin and the UI tests is the real check, along with a call through the namespaced name.